In the WaveNet layer array, each layer's head output is added into the running head sum as a separate pass after the layer has finished. For the common gated layer with a plain head, that means reading the whole gated output back out of memory once more per layer. The head sum should be built during the layer's own processing where possible, with results unchanged, to cut memory traffic on the audio thread.

Right now LayerArray::Process calls layer.Process and then does add_frames of layer.GetHeadOutput(n) into the sum, one extra sweep per layer. Inside Layer::Process, when gating is set, GatingActivation::Apply gates z in place. For tanh by sigmoid it runs one column at a time. When there is no head1x1 and no films[activation_post], the gated top half is already the head output as it stands. So the gate's own pass can add each value to the head sum while it is still in a register. I'll give Layer::Process an optional head_sum pointer that defaults to null, and pass it on to Apply only in that case. In every other case, whether blending, a plain activation, a 1x1 head or a post FiLM, the layer adds GetHeadOutput(n) to head_sum itself at the end, so the result is the same as before.

The gate then needs an across-columns version that takes an optional sum and sum stride. The generic path in GatingActivation adds the gated block afterwards. Channel counts that don't fill whole registers fall back to working column by column. A test should pin down that the columns gate matches the per-column gate bit for bit, with and without a sum. It should cover channel counts that fill whole registers and ones that don't, and strides with gaps, and check that nothing outside each top half and its sum slot is touched.